The helper that simulates a full disk, by making writes fail past a byte limit, lives privately inside the record-file tests. Other tests that need to check disk-full behaviour cannot reuse it. It should be available from the shared test helpers so any test can use it.

Today TFileSizeLimit sits in an anonymous namespace in the RecordFile test. It sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. Because it is private to that file, a second test that wants writes to fail the way a full disk makes them fail would have to copy it. I move the class unchanged into the shared header beside TTempDir and ReadBytes, inside pzam::measurement::test. I also move the sys/resource.h and csignal includes there. The RecordFile test drops those includes and pulls the class in with a using-declaration, the same way it already does for ReadBytes and TTempDir.

The behaviour stays the same. The limit applies to the whole process, and SIGXFSZ is never set back to its old handler, so a user should still scope the object tightly. Since nothing changes in behaviour, the existing FailedRowLeavesTheRowsBeforeComplete test passing is the check that the move is correct.